For a failed report, the test opens the report download before the window that should be on top. That is not the order a user follows, where the report is opened last and its failure box stands over the download's window. The alert-list restore case is also skipped on mutter. The test should follow the user's order and run on mutter too.

Today, when the expected box is the report's failure text, the test first calls bringUp(OnTop::ReportDownload) and only then brings up the window for onTop. So the report is opened before that window and its box is meant to stand over a window shown later. That is not how a user reaches the report failure. They bring the download's window up and then open the report from it, so the box sits over that window. I will bring up onTop first and then the report download. I will check QTest::currentTestFailed() before the second bringUp so a failure in the first step does not cascade, while keeping the later failure check that returns early.

The mutter skip for Restored::AlertList rested on the keyboard being refused when the program asks for it after the user acts. With the report now opened last, from the window on top, that refusal probably no longer applies, so I want to drop the skip and see whether the case holds on mutter. Whether other code needs to change for mutter still needs a look. The test should pin down that the failed-report box appears over the download's window and that the alert-list case passes on mutter.